The line-reader fuzzer only checks that reading the same file through different buffer sizes gives the same lines. A mistake that every buffer size shares would pass unnoticed. Such mistakes include a dropped byte at the 255-byte limit, a stray CR, or the wrong handling of 0x1A. This matters now because the text-line reader is being reworked for speed. I want the fuzzer to also check, for both the text and the standard reader, that the lines match what the documented rules give when the input is read one byte at a time.

Today the fuzzer writes the input to a file. For each of the two readers it reads the file once with a 64 KiB buffer, then again with buffers of 1 and 7 bytes, and aborts if the results differ. That catches bugs at buffer boundaries. It says nothing about whether the lines themselves are right. `TextInput::ReadTextLine` is about to stop walking bytes one at a time. Instead it will find the LF and any 0x1A with `memchr` and copy runs between CRs with `memcpy`. Any logic slip in that version would show up the same way at every buffer size, so the present check cannot see it.

So I am adding two plain byte-by-byte references written straight from the rules, and comparing the 64 KiB result against them. I chose this over keeping a copy of the old per-byte loop as the oracle. The rules are short enough to state directly, and a separate restatement is less likely to share a bug with the reader. The 1- and 7-byte comparisons stay as they are.

The edge cases I want the text reference to pin down are these:
- LF ends a line.
- A CR is dropped wherever it stands. It is skipped before the length check, so it never counts toward the 255 bytes.
- When a line already holds 255 bytes, the next byte is consumed and lost, and the rest of the physical line becomes its own line. In the new reader this corresponds to the `run > room` case, where the byte at `p + room` is skipped.
- A 0x1A is consumed and ends the line. If nothing was collected before it, the line becomes the one-byte text 0x1A.
- Running out of bytes with nothing collected gives 0x1A as well. For example, a trailing line made only of CRs gives that line, which is easy to get wrong.
- No line is produced when the position is already at the end or sits on a 0x1A.

The standard reference follows its own rules:
- CR ends a line, and one LF right after it is skipped.
- A lone LF is kept as ordinary data.
- The first 255 bytes are kept and the rest, up to the CR, is discarded.
- 0x1A or the end of the bytes stops the line.

The fuzzer also needs the raw input as a string to feed the references. I am rewriting the header comment, which now claims only agreement between buffer sizes, a 255-byte bound and termination.